The display-copy request checks the source image path against the caller's granted folder, but the worker thread later opens it again by its text path. By then the path may resolve somewhere else. The copy should be read from the same place beneath the folder that was checked.

Today `display_copy` calls `scope.check(*path, true)` and passes the result as `file` into the executor lambda, which hands it to `pixels::display_copy`. The check and the open are separate steps, and the open happens later on another thread. If a folder along the path, or the last part itself, changes in between, the file that gets read may not be the one that was checked. `sync_paths` has the same gap, and it is moving to `scope.check_below`, which yields a `core::PathBelow`. `maint::sync_path` will then open that value beneath its granted folder by descriptor. I want `display_copy` to follow the same pattern, rather than re-checking the path on the worker thread, because a second text check would leave the same gap.

So I switch to `check_below` and note at the call that the file is opened beneath the folder it was checked in. `pixels::display_copy` then has to accept a `core::PathBelow` and open relative to the folder. That needs a look, as do its other callers. The size bounds, the derived name from `sha` and edge, and the in-flight join stay as they are.

A test should confirm that a normal display copy still works. It should also swap the checked file for a link before the worker runs and confirm the link is not followed out of the folder. Whether a link as the last part is refused outright, as `sync_path` documents, probably depends on how `pixels::display_copy` ends up opening the file.